When saving a recording fails partway, the user sees "Error DirectSound notifications." That wording is about a Windows API the program no longer uses and tells them nothing. The message should plainly say the recording stopped because the input sound could not be saved.

Today the notification worker waits on the event. If it has not been told to stop, it calls m_drain, which returns a SoundResult::Code. It checks that code with SoundResult::Failed, and on failure it shows the DirectSound message and returns. The recorder around it is moving from CDXSoundRecorder to CSoundRecorder. Its operations now return a SoundResult value that is checked with .Failed(), and the other user messages are being rewritten to talk about the microphone or about PulseAudio and PipeWire. So the worker's drain callback type has to become std::function<SoundResult()>, and the check has to become m_drain().Failed(). The constructor signature changes with it. The header probably needs the same change, and so does whatever creates the worker with a drain lambda, most likely the recorder.

The flow stays the same. The stop flag is still read after the wait and before draining. A failure still shows one message and ends the thread. Only the text changes, to something a user can act on. A test should fail the drain and check that exactly the new message reaches the message sink and that the worker thread exits. It should also check that a successful drain shows nothing.